Angles on arcs, text, block references, dimensions and hatch arc edges are handled as radians everywhere, but a drawing file keeps these groups in degrees. As a result, transforming an entity, computing its outline or extents, or reading a rotation through the API or an entity list gives wrong answers for any drawing loaded from a file. The drawing should keep angles in the unit the file uses, degrees. Everything that reads or writes them (geometry, transforms, the entity-list interface and the object accessors) should convert at the boundary, so callers still see and pass radians.

Right now the transform code reads group 50/51 straight off the object and treats the value as radians. That covers the start and end angles in transformArcAngles, the edge angles of hatch arc boundaries in transformHatch, and the rotations of TEXT, INSERT and DIMENSION in transformEntity. Each one except the INSERT rotation goes through mapAngle, and each is normalized and written back with Group::real. That is only correct if the stored value is already in radians. For anything read from a file, the stored value is in degrees, so rotating or mirroring such an entity produces garbage angles.

The fix I want is to leave the data as the file has it and convert wherever it is read or written. Converting everything to radians at load time looks tempting, but then every save path and every place that round-trips groups would need to convert back, and some angle codes differ by type. So the rule for which (type, code) pairs are in degrees belongs in one units module, with toRadians, fromRadians and angleInDegrees taking the type name and code. Codes that aren't angles pass through unchanged.

In this file that means two small helpers next to scaleReal. One reads an angle group as radians using the object's typeName. The other builds a group from radians, normalizing first and then converting back to the stored unit. A third helper, turnAngle, covers the common case of rotating a single group, which replaces the identical TEXT and DIMENSION branches. The INSERT branch needs its own handling because the rotation is used to rebuild the axis vectors that give sx and sy. It reads the angle through the helper, and the atan2 result is written back through the builder. In the hatch loop the object `o` is still the hatch, so the type lookup is for HATCH codes 50/51. Whether those are degrees there is up to the units table, and I should check that it says the right thing for hatch edges. The mirrored case for hatch edges is still skipped, as it is today.

Other places need the same treatment. Geometry outlines for TEXT, ARC and insertTransform read realOf(o, 50) directly. The API entity list has to hand out radians and take radians in, converting to stored units before storing. AcDbText and AcDbBlockReference rotation accessors must convert as well. Existing geometry tests that built ARCs and INSERTs with radian values will need degree values instead.

Tests should pin down three things. An entity built through the list API with rotation 0.5 comes back as 0.5 in its list, but the stored group is 0.5·180/π. Extents of an arc stored as 0 to 90 are the quarter box. Nested inserts with rotation 90 still place correctly. A transform test that rotates a file-style arc and checks the degrees it writes back would also be worth adding.